The legend module's public functions break the project's naming convention. LoadGrid, SaveGrid and ArchiveData start with a capital letter, while their neighbours such as hasRowsToArchive and loadArchive use lower camel case. ArchiveData also fails to describe its job, which is moving the rows marked X into the archive file and then closing up the grid. The headers are moving into a core/ and ui/ layout as well. Every caller, test and benchmark should use the new include paths and names, consistent with the rest of the code, without any change in behaviour.

The legend persistence code exposes three free functions. LoadGrid reads the count file and the cell file into a LegendGrid and returns a Status. SaveGrid writes the cell and count files together through writeFilesAtomically, because the cells are stored column by column. ArchiveData loads the archive, appends the marked rows, saves it, replaces the grid with the closed-up rows, runs deleteBlankLines and then saves the grid. It returns the number of rows archived. The helpers around them, hasRowsToArchive, loadArchive, formatGridCells, parseGridCells and deleteBlankLines, are already lower camel case, so these three stand out.

The naming is the whole problem. The name ArchiveData also hides its effect. It does not archive "data" in general. It archives the rows whose Mark column equals "X" and mutates the caller's grid. I'll call it archiveMarkedRows, which says what it does and reads naturally next to hasRowsToArchive. LoadGrid and SaveGrid only need their first letter lowered, to loadGrid and saveGrid, because the rest of each name is accurate.

I could add inline wrappers under the old names so the change lands gradually. That would leave two spellings to drift apart, and every caller lives in the same tree, so a clean rename is simpler. The include-path move from "legend/..." to "core/legend/..." and "ui/legend/..." is happening at the same time. I'll update includes in the files I touch rather than add forwarding headers. That means every include of Archive.h, LegendFiles.h and LegendCommands.h has to point at core/legend. UI headers such as MainWindow, ArchiveWindow and LegendController go under ui/, and CheckFormSettings goes under core/prefs.

Besides the implementation files, these places need updating. The archive tests need their suite renamed from ArchiveData to ArchiveMarkedRows so the test names match the function. The LegendFiles tests, the UI test fixture that saves an Installation's grid, and the tool-runner fixture that loads the legend all call the old names. The benchmark also needs it, including its header comment and the SkipWithError messages, which should name loadGrid and saveGrid. BM_LoadGrid and BM_SaveGrid are benchmark identifiers rather than API, and I'll probably leave them. Other callers, such as the legend controller or archive window, probably use these functions too, and I need to grep for every remaining ArchiveData, LoadGrid or SaveGrid before calling the change done.

Nothing in the logic changes. Error propagation stays the same: a failed loadArchive, a failed archive save or a failed saveGrid still returns its error. The grid is only replaced after the archive write succeeds. The edge cases the tests already cover should behave identically. These are a missing alegend.dat being created, a write limit that makes the archive save fail and leaves every row and no sgrid.dat, and an oversized archive line beyond kArchiveReadLimits.maxLineLength giving ErrorCode::TooLarge.

For tests I'll keep the existing assertions word for word under the new names. They cover the two archived rows and the "x" lower-case mark not counting. They also check that the saved legend on disk equals the closed-up grid, that a missing count or cell file gives FileNotFound, and that hostile counts are refused without touching the grid. If the full build and these suites pass unchanged, the rename has preserved behaviour. The compiler will catch any call site I missed.